The app server can only be run whole: it opens its socket, runs its own loop and calls the handler itself. Applications that want their own threads cannot open the socket once, learn the bound address and port (port 0 included), take requests from it, and close it when they are done. Failures also come back as a bare -1 with a log line, and errno is often overwritten before the caller sees it. I want a listener an application can open with dostrel_listen and later close. A failure should return NULL with a meaningful errno, so callers can tell a bad allow-list from a port already in use.

Today openListener resolves the host, binds, listens and sets the socket non-blocking, then returns -1 on any failure after logging. The errno it leaves behind is unreliable. On the resolve or port-range path there is no errno from the failure at all, since getaddrinfo reports through its own return value. On the socket path, serverLog runs before close and freeaddrinfo, and any of them may overwrite errno. A caller who only gets -1 cannot say why it failed. So I save errno right after the failing call and use the saved value in the message. I restore it after the cleanup, and I set EINVAL for the resolve and range case.

The serving loop is being rebuilt around dostrel_accept, which threads call in turn. The state it needs must therefore live in one object that outlives any single call: the socket, the wake pipe, the arbiter's wake end, and the queue of ready requests. I put that object's construction and teardown here, next to the socket it owns, rather than making it a local of a loop function. The destructor closes whatever descriptors are valid, so a half-built listener can simply be deleted. It also frees requests still waiting in the ready queue, since they were never handed out.

dostrel_listen is a C entry point, so I allocate with new (std::nothrow) and report ENOMEM instead of throwing. It copies the options and keeps its own copies of host and name, defaulting to "127.0.0.1" and "dostrel-appserver". It points the copied options at those copies and clears the allow pointer, parsing the list from the caller's options, so the caller's strings may be freed after the call. The steps run in order: parse the allow-list (EINVAL and a log line on bad text), open the wake pipe, then open the socket. The pipe and socket steps record errno at the point of failure. Deleting the listener closes descriptors and could overwrite errno, so I set errno again after the delete, just before returning NULL. server.h now defaults handler and userData to null, because a listener-built config never sets them.

dostrel_listener_close just deletes the object. The caller must make sure no dostrel_accept is still running on it, and I say so there. The address and port accessors return what openListener filled in. The bound numeric address and port are probably the main way to use port 0 in tests.

Tests should pin down these cases:
- A malformed allow entry gives NULL with EINVAL.
- Binding a port already held gives NULL with EADDRINUSE.
- An unresolvable host gives EINVAL.
- Port 0 reports a nonzero bound port and a numeric address.
- Freeing the option strings right after listen leaves the listener working.
- Closing a listener with requests still queued leaks nothing under a leak checker.